When the boss key is pressed through the desktop's GlobalShortcuts portal, or a desktop notification is clicked, the game window is brought back. Desktops that guard the focus, such as KWin, do not let it to the front, because the activation token the desktop sends with the press or click is thrown away. The press or click handler should receive that token, or an empty string where the desktop gives none, so the game can hand it on. The tests need to confirm that the token arrives.

Today PortalShortcut::Impl::OnActivated parses the Activated signal as (osta{sv}). It checks the session and the shortcut id, then calls an on_activated that takes no arguments. The options dictionary is never read, so the portal's activation_token is lost. The timestamp in the same signal does not help either, because it is on the desktop's clock and a display window has no use for it. For this reason I change the callback's signature to take the token as a const std::string&, empty when there is none, rather than adding a second callback. Every user of the callback has to change with it. BossKeyGrab is changing to build a WindowActivation that carries either the X11 time or the portal token. The notification's on_default is changing the same way in its own files.

In this test file, Make stores each token in a new tokens vector as well as counting activations. The lambdas in HandlersMayDestroyTheObject and EverythingRunsOnTheContextItWasMadeOn need the new signature. In the second test I can no longer pass `where` straight in, so I wrap it in a lambda that ignores the token.

The test should pin down both cases. A press without a token must give "". A press with one must give that exact string. In RegistersTheBossKeyAndPassesOnItsPresses, the two existing presses through Press should produce "" each. A third press through portal.Activate with "kwin-token-7", after a Fence, should make tokens equal to {"", "", "kwin-token-7"}. This relies on TestPortal::Activate taking an optional token and leaving the key out of the options dictionary when the token is empty. That matches the real case of a desktop that sends none, and it exercises the lookup-failure path in OnActivated.